The Q-multiply path and the dense solve path each repeat the same steps, with only the native work in between differing: release the GIL, dispatch on entry and index type, run SPQR, then adopt the result. I want that sequence written once, so the two paths can't drift apart and new operations follow the same contract.

Today qmult_header stashes self->cm in a local and declares a null Record pointer. Inside run_native it calls dispatch to run qkernel::qmult. It then dispatches a second time on the index type to call adopt_result. solve_header follows the same pattern, with unscale added inside the native phase. I'll put the shared skeleton into a template helper beside dispatch, run_and_adopt(self, column, work). It types its result slot from decltype(dispatch(self, work)), so one helper covers both cholmod_dense and cholmod_sparse. A type-erased callback would lose the Record type that adopt_result needs.

In qmult_header the lambda just returns qmult's pointer. The null-on-failure case must still reach adopt_result unchanged. The work lambda reads self->cm directly, and probably only runs while self is alive, so dropping the cached copy is harmless. The solve path keeps unscale inside the released-GIL work. A test should check that qmult results, sparse and dense, for each code and orientation, are the same as before.